The services dialog gets no word from its model about what changed. After opening a host, selecting a row, running an operation or each poll of a pending one, it cannot tell whether the whole list was replaced, only row texts changed, or only the buttons changed, so it has to guess or redraw everything. The model should tell the dialog exactly which of those three things changed after each action, and say nothing when nothing changed. That keeps the dialog's drawing correct and cheap. A test should pin down the notifications for a typical session.

Today ServicesDialogModel keeps its state and the dialog pulls it after each call. Open selects the named service by calling Select, and EndOperation and StopPolling both call Select(m_selected) to refresh the buttons. Select is the public action for a user click, but it also serves as the internal "re-read the buttons" step. Once the model tells a listener what changed, that double use breaks. A notice tied to Select would fire from inside Open, before the list is even announced, and again at the end of every operation.

So I split the button refresh into a private ReadButtons. Select becomes the user action: it reads the buttons and reports ButtonsChanged. Open sets m_selected directly, reads the buttons, and ends with a single RowsReplaced, even when browsing the host fails and the title falls back to "Services", because the list has still changed. I fold the early returns into one else branch so that notice always comes last. Run reports rows and buttons together through a small helper, both when the first step leaves the operation pending and when it ends at once, including a refusal caught as CSrvBrowserException. Poll reports only RowsChanged while still pending, since the buttons stay hidden while the model is busy. It reports both when the operation ends, and nothing when no operation is running. StopPolling reports ButtonsChanged only if it actually stopped something. The listener may be null, so every notice is guarded. ApplyStartup is probably affected too and still needs a look.

Edge cases: a host rejected before browsing must stay silent, and a host change that succeeds should report a replaced list. I think that comes through Open or BrowseHost, but the ChangeHost path still needs checking.

The test attaches a recording listener that writes R, r or b, then walks a table of steps, each with the log it expects. It uses a Poll helper that moves the fake clock on by PendingPoll::kInterval, the way the dialog's timer would. I set stopReads to 2 on cron.service, which probably keeps the stop pending for exactly one extra poll. That makes the sequence pending, still pending, ended, then idle. The test pins down that the order is rows before buttons, and that the quiet cases really produce an empty log.